The verify command should print what it shows from a handed-in journal safely. File names and cell text can contain control characters, and today these reach the terminal raw. The command and the GUI checker also each read files their own way, with different messages. Some journals demand too much replay work, and nothing limits it. Users want a work limit they can raise with `--budget N`. They want every warning about a single file reported. They also want a note when a matching cell was written with fewer digits than the program writes, in both text and JSON output.

Right now `runVerifyCommand` reads each file through a local `readFile`. That function uses open, fstat and a read loop with a 64 MB cap and builds its own Russian messages in `readProblem`. It then hands the bytes to `journal::readJournal`. The GUI worker has a second reader built on QFile, with its own wording and the same cap. The two drift apart, and neither can stop a journal that is small on disk but costly to replay. I am moving both onto `journal::readJournalFile`. It takes the path, the replay settings and a work budget, so the reading rules live in one place.

That call needs the settings while the files are still being read. At present, though, `checkFile` builds `ReplaySettings` itself, once per file. I am pulling the construction out into `replaySettings`, building it once before the loop, and passing it into `checkFile`. The GUI worker moves its settings block above its read loop for the same reason. `VerifyOptions` gains a `budget` that defaults to `journal::kDefaultWorkBudget`. It is parsed from `--budget` with `arguments::wholeInRange` over 1 to UINT64_MAX, so zero is refused. When the returned `FileProblem` has `tooMuchWork` set, I append a hint to the reason telling the user to check the file with `--budget N`. The exit code stays 2 for an unreadable file.

For output, the text lines carry things taken from the file: the file name, row numbers and the cell text inside `verdictDetail`. I am routing every text line through one `textLine` helper that applies `arguments::shownText` and adds the newline. This covers the "Файл" header, row lines, the summary, warnings and the stderr message in `reportUnreadable`, so no path writes a raw name. `jsonString` keeps its quoting but delegates escaping to `arguments::jsonText` instead of its own snprintf loop. That way JSON and text escaping come from the same module. I chose one wrapper at the point of writing rather than escaping fields one at a time, because a missed field is exactly the failure I am fixing.

Warnings get a single `warningLine`. It writes the "Внимание:" text form, or a JSON object with an optional `file` field. Cross-file warnings keep using it without a file. New per-file warnings from `journal::fileWarnings` go out after each file's summary, with the file name attached.

The comparison code now sets `precisionNote` on a matching verdict when a cell stops short of digits the program writes. So `rowLine` emits `precision_warning` in JSON, next to `variant_warning`. In text it probably appears through `verdictDetail`, which still needs a look. The final pass check becomes `countVerdicts(...).passes()`. That is probably the same test as the old check that mismatching or unchecked is nonzero, but I should confirm it.

Tests should pin down several behaviours:
- A file name with a newline or escape byte comes out escaped in both the text and JSON forms, and on stderr.
- `--budget 0` and a non-number are usage errors.
- A journal over budget is reported as unreadable, with the hint, and exits 2.
- It passes when a larger `--budget` is given.
- A short-precision matching cell produces `precision_warning`, while a fully written cell does not.
- A per-file warning carries its `file` field.
- Exit codes stay 0 when all files pass, 1 on a mismatch or unchecked row, and 2 when a file is unreadable.